When every command in the table is offered, the ribbon shows so many buttons that at ordinary laptop and desktop window sizes some captions are cut short. Buttons crowd into one another or into their panel's title, and some spill past the ribbon's edge. Users then see clipped or overlapping labels, and buttons that are hard to click. Every ribbon category should show each visible button at full size, inside the ribbon, clear of other buttons and of panel titles, at 1280×800, 1366×768 and 1600×900. There should also be pictures to check this by eye.

The existing main-window tests start the shell with only the handlers they need. So the ribbon they exercise is much sparser than the one the program shows, and they never catch the crowded case. To reproduce what users see, I want a fixture derived from ShellTest that walks CommandTable(). For every kForm row it registers a form, using a trivial binding that returns a plain CZovFormView. For every kDialog row it registers a no-op dialog. That way every command becomes available, the way it is in the real program, and the ribbon is at its fullest.

Whatever fixes the layout probably lives in the ribbon's sizing code, and I still need to look at how panels lay out their buttons and titles. This test pins down the outcome rather than the mechanism. For each of the three window sizes I resize and show the frame, then step through each category with SetActiveCategory. After the switch I process events twice, because the ribbon's new height only reaches the window on the second pass. Then I collect every visible button from CommandButton(row.id) and check four things. Each button is at least as wide and as tall as its sizeHint, so the caption is whole. Its rectangle, mapped into the ribbon, lies inside ribbon->rect(). It does not intersect any button already checked in that category. It does not intersect any QLabel in its parent panel, which is how I reach the panel titles. A category that yields no visible buttons is also a failure, so an empty ribbon cannot pass silently.

There are some edge cases. Hidden buttons, and commands with no button, are skipped rather than counted. The SCOPED_TRACE names both the category and the width, so a failure points at the exact page. Each failing expectation on a button streams row.id. I compare in ribbon coordinates, using mapTo, so buttons in different panels can be compared with each other.

For visual review, I save a grab of the frame into a screenshots folder two levels above QUORVAN_SHARE_DIR, creating the folder with QDir().mkpath. I save only category 0 and the "约束限制设置" category at each width, probably because that one is the most crowded, and this keeps the number of images small. Saving needs QDir, so that include has to be added. The save result goes through EXPECT_TRUE, the same way the existing picture test handles it.